The benchmark helper's "make" command always writes one byte into every file it creates. Building a tree with millions of files therefore needs real disk space, so large runs of the delete and preview benchmarks are impractical. I want an optional trailing "empty" argument to "make" that creates the same tree with zero-length files. The usage message should list that argument, and without it the command should behave exactly as it does today.

Today MakeTree builds FOLDERS folders, each holding FILES files, and alternates the names between .tmp and .dat. Each file is opened with a temporary ofstream and gets a single "x", so every file takes at least one block. Empty files take no blocks, so a zero-length tree of millions costs almost nothing on disk. That matters because the preview path in DeleteFiles no longer probes each file for access, which probably makes very large trees worth timing. I'll give MakeTree a bool parameter and keep the ofstream as a named local, so the file is still created but left with no content when the flag is set. The comment above MakeTree will say why empty files are allowed.

For parsing, the "make" branch currently requires exactly 5 arguments. I'll also accept 6, but only when argv[5] is literally "empty". Any other sixth word still falls through to the usage message and is not silently treated as the flag. Since the fifth position is validated, passing argc == 6 as the empty flag is enough. The usage string gains "[empty]" after FILES, and I'll split it across two literals to keep the line length down. The delete, delete-reported and preview commands stay as they are. There is no test for this helper, so I'll check by hand that a 6-argument make produces zero-length files and that a bad sixth word prints usage.